When a test rider takes over a robot's slot, it still rides as a robot with the robot's personality. Its laps therefore are not recorded into the racing lines the way a human's ride would be. Test riders should be recorded like a human player, while still counting in the race as robots do. They should also only ride until the next world reset.

Today test_riders_add sets t->on for the slot and computes the lane offset, but the slot keeps slot_driver_robot and the bike keeps its personality. The racing lines then treat the rider as a robot and do not record it as they would a human. That defeats using a test rider to gather lines. I could special-case test riders inside the line recorder. The cleaner fix is a distinct driver, slot_driver_test, whose meaning is a robot without a personality. When the slot held a robot, test_riders_add switches it to slot_driver_test and zeroes b->personality. The player's own slot keeps its driver.

Every place that checks slot_driver_robot needs a look: is_recorded, is_live, still_counts, is_visible, world_driver_of and the robot tick in world_tick. Each should treat a test rider as a robot. lines_reset_bests clears t->on, so riders end at a reset along with their bikes. The header comment should state both rules. A test should pin down that an added robot slot becomes slot_driver_test with personality 0, still ticks and counts, and is dropped after a reset.